When a sound server's input stream stalls and then catches up, the unit takes the frames it hands over late as the device's real audio of that time. A sink's monitor, for example, renders silence for players that ran dry during the stall, and that silence then sits on the time line as if it were what the device heard. The late catch-up should instead keep its place as a marked gap. It should be counted apart from frames that were lost outright, and it should be logged so a stall is visible. How long a stream may go quiet before it counts as stalled should follow the latency the server lists for the device.

Today deliver() stamps each arrival with its own CLOCK_MONOTONIC read, in a local monotonicNanoseconds helper. It feeds that stamp to m_arrivals and hands every frame on as audio. The only gaps are the frames push() could not fit in the ring. pushGap() both opens the gap and bumps m_lostFrames, so "gap" and "lost" are the same thing. A stall the server later makes up for goes unnoticed, apart from a probable reanchor in the arrival timing.

I mean to take the time from m_clock.nowNanoseconds() instead. That keeps it on the same clock as the rest of the unit and lets tests drive it. Before noting the arrival, deliver() calls a noteStall(now). When the time since m_lastDelivery exceeds a threshold, noteStall works out how many frames of the coming delivery are stale and keeps that in m_staleFrames. The threshold is the listed latency plus kStallSeconds (0.5 s), held atomically in m_stallNanoseconds. Stale frames are counted in m_stalledFrames, not m_lostFrames. In decoupled mode they become an open gap. Otherwise fillGap() marks them. When only part of a delivery is stale, the fresh rest goes on through m_freshViews, with the channel pointers offset and the channel count capped at kMaxClientChannels.

This means splitting pushGap into openGap, which only grows m_openGapFrames, with push() bumping m_lostFrames itself. That keeps the two counters apart. armStallWatch() sets the threshold before the stream starts, in both openAndStartStream and comeBack. followLatency() runs from checkDevice, because an idle source's listed latency moves as streams come and go. m_lastDelivery starts at 0 so the first delivery never counts as a stall. The stall count and its log watermark reset wherever the lost counters do. logOverflows gets a warning in frames and seconds.

Edge cases to cover: a catch-up longer than one callback, where the stale count carries across deliveries; a delivery that is entirely stale, which returns early; and a latency of 0 when the device entry is missing. A test should use a fake clock to delay a delivery past latency plus 0.5 s. It should check that the catch-up frames come out as a marked gap and are counted by stalledFrames() and not lostFrames(), and that a delay just under the threshold marks nothing.